On the SQLite historical connection, a batch write can fail partway and leave the earlier items written. A batch should write all its items or none, inside or outside a transaction. Separately, a refused put of an existing version must not make a later revert delete that version.

Today `put` does all the work. It checks that the data is a map, resolves and checks the table name, converts each column value and builds the INSERT. It records revert data before executing, so a put refused by the database still leaves an entry that revert would act on. The connection has no `put_many` of its own, so it probably gets a generic one that writes item by item and cannot undo earlier items.

I'll move the checks and statement building into a private `checked_insert`. It takes an operation name so errors say "put" or "put_many". Then `put_many` can check every item before writing anything and run the writes in one savepoint. I'll also record revert data in `put` only after `execute` succeeds, and `put_many` needs the same ordering. Tests should cover a batch with one bad item writing nothing, a batch inside an open transaction, error messages naming `put_many`, and revert after a refused put leaving the existing version intact.